Two tests in the network feature reads suite each define their own local struct that stops the background monitor thread and joins it when the test exits, including after a failed ASSERT. The two copies are identical. I want one shared helper at file scope that both tests use, so the cleanup behaviour is defined in one place. Future tests that start a monitor thread should get the same guarantee without pasting it again.

Today both AMonitorReadingBackToBackNeverHidesTheController... and EveryWriteReadsBackAtOnceWithTheFeaturesItInvali... declare a local struct JoinAtEnd. It holds references to a std::atomic<bool> stop flag and the std::thread, and in its destructor it sets stop to true and joins the thread. The point is that an ASSERT_TRUE failure returns early from the test body, and a std::thread still joinable at destruction calls std::terminate. The RAII guard is therefore needed. It is just duplicated. I'll lift it into one namespace-level struct, StopAndJoin, next to kPendingAck. It gets a comment saying it stops and joins the monitor also after a failed assertion. Both tests then construct it as a const object bound to their existing stop and monitor variables.

A lambda-based scope guard would also work, but a tiny named aggregate reads clearly and keeps the members as references, the same as now. Making the instance const costs nothing, since the destructor still runs and modifies the referenced atomic, not the struct. Declaration order matters. The guard must be declared after the thread it references and before any assertion that can return. In both tests it stays exactly where the local struct was, so that ordering is kept. Behaviour is unchanged, so no new test is needed. Both existing tests must still compile and pass.